Opening a song that was not read ahead is slow, because its synthesiser is preloaded for every key the listener might transpose to. A song should start sooner by loading only the key the listener has chosen. If the listener changes the key while the song is playing, the song still has to reach the new key without a gap.

Today the device builds a SongLoad in songSource() and in the path-based open from only the song or path, the header kind, the synth slot and the read-ahead. The worker therefore preloads the synthesiser for every key within Synth::kKeyShiftRoom. setTranspose() clamps the value, stores it in settings.transpose and publishes controls, and the open source is never told. To preload one key, SongLoad first needs the key chosen at open time, so both constructors take settings.transpose. Later changes must also reach the source. I would rather have Source carry a virtual prepareKey() hook, with a no-op default, and call it from setTranspose() through openSource(), than have SongLoad poll the published controls. The hook runs on the owner's thread when the key changes, and SongLoad can then start a full-range synthesiser on a worker.

Edge cases. A key asked for while the song is still loading has to be noticed once it is ready. Songs that were read ahead, and songs with their own bank, still need every key. prepareKey() must receive the clamped value, not the raw semitones. Only the open source is told, and a song opened afterwards picks up the current transpose through its constructor. Tests should check that a synth preloaded for a single key, at the range edge and at an ordinary key like 7, sounds the same as the whole font at that key.